When no module answers, the result of the module search lists which devices were opened and asked, but not what each one replied or why it was rejected. The caller cannot tell the user why each asked device is not a module without digging through the event log. Each asked device should carry its answer: the firmware ID, or the reason it is not a module.

Today `Result::asked` is a plain list of `SerialDevice`, filled in `find` before `probe` runs, so the `Verdict` text is only written to the log and then lost. `Skipped` already pairs a device with a `DeviceClaims::Claim` that says why in words. I'll give asked devices the same shape: a small struct holding the device and its answer string. I'll fill it after `probe` returns, from `verdict.text`. That text is the firmware ID on success and the failure reason otherwise, so one field covers both outcomes. I prefer this to a parallel list of strings, which could fall out of step with the device list.

Edge case: the device that answers is also recorded in `asked`, with its firmware ID as the answer, and its order stays as asked. Callers that read `asked` as devices now need `.device`, and those still need a look. A test should check that a non-module entry carries the probe's failure text and that the answering entry carries the firmware ID.